In the update dialog, the close button looks hovered (drawn with its hot picture) after clicking Refresh, even when the mouse is nowhere near it. It stays that way during and after the refresh. Buttons should look hot only while the mouse is over them, so the dialog doesn't mislead the user.

Today m_CloseButton, m_RefreshButton and m_MenuButton are afx::BitmapButton. These plain bitmap buttons show their focus picture as the hover look. PreTranslateMouseMove relies on that: it calls SetFocus on the button under the mouse so it lights up. Clicking Refresh locks the controls and takes the focus from the clicked button, and the close button ends up holding it. So it draws hot with no mouse over it. The cause is tying "hot" to keyboard focus. Juggling the focus away from the close button after locking would be fragile, because something has to hold it.

m_StartButton already uses CBitmapButtonRe, which probably draws its hot state from the mouse alone. I'll switch the other three to it and drop the bitmap_button.h include, if nothing else in the file still needs it. The SetFocus call can stay so keyboard focus still follows the mouse, but its comment needs rewording. A test should check the close button against its focus bitmap in three states: while the worker runs, after it finishes, and once the mouse moves onto it.